Full throttle on a straight with the steering centred makes the bike capsize. In first gear the front wheel lifts, or the rear hops off the road at the rev limit, and the rear tyre spins. The bike should stay upright, with any small stray lean dying away.

In the free-lean branch of Bike::LeanStep, the balance term is gravity times sin(lean), minus speed squared times cos(lean) over r. Here r is always RearWheel.TurnRadius. That only makes sense while both wheels are on the road. In a wheelie or a hop, the rear wheel's circle is either zero or a circle widened by the spinning tyre while nothing steers. If it is zero, the correction term is skipped. If it is widened, the term is too weak. Either way gravity wins, so a small lean from a bump feeds itself until the bike falls.

My fix is to count the bike as grounded only when FrontWheel.Travel and RearWheel.Travel are both positive and the rear radius is non-zero. Otherwise I take LeanRadius(lean), the circle the lean itself implies, so the term pulls the lean back toward upright. I don't zero the term or clamp the lean, because either would only hide the fault. A ridden slide with both wheels down still uses the rear wheel's circle.

Tests should cover the wheelie, the airborne rear and the widened rear circle at full throttle with a small starting lean, and expect the lean to shrink. A whole-race run up Island's straight at several frame times should end with no fall.